Column-line drawing emits one separate two-point vertical line for every pixel column, plus extra lines for the steps between columns. On a smooth curve that is roughly a thousand polylines for a thousand columns, even though neighbouring columns' lines could mostly be joined into one. We want column-line output to use far fewer polylines, with a smooth curve collapsing to nearly one, while drawing exactly the same pixels.

Right now MapColumnLines pushes one two-point vertical line per column, running from the column's top row to bottom + 1 because the end of a line is not drawn. When the step from the previous column's last point to this column's first point would reach pixels the two verticals do not already cover, it adds another two-point line for that step. The existing test pins this down: at least 999 polylines for 1000 columns, and exactly 999 of them vertical. That per-column split is the cost I want to remove. Instead I will chain neighbouring columns into one polyline. Each column's vertical is drawn in whichever direction lets the join to the next column draw nothing new, and the chain is closed only where a step would reach other pixels. A column therefore waits for its neighbour before its direction is chosen. The points go through a FoldedPolyline so collinear points can probably merge.

The test has to drop the vertical-per-column count, because it no longer holds. What should hold is that the counts add up to the points size, that a smooth curve needs at most a handful of polylines (I will allow 4, covering the chained line and the last column's path), that noise needs fewer polylines than there are columns (at most 800), and that the point total stays under three per column. The lone-point case between gaps still has to give a short mark. The pixel equivalence with polyline drawing must keep passing in the existing tests.